The Password tests include three cases that do not fit the suite's focus on the prompt and change-password flow.

- One fixes that a new password typed as "42-" is stored as "-42".
- One checks the star display for a list of individual values, from 991 through 999 up to infinity, and also through the prompt's timer.
- One drives the Control Mode menu item on the bank window.

These tie the suite to details that are unlikely to be a deliberate contract, so changes there break tests for no clear gain. The Password group should keep only the prompt and change-flow cases. The same clean-up runs across the station, client and view test files.

Most of the Password group tests the prompt and the change panel: entering a whole number, confirming it, and how the keypad names each field. Three cases go past that.

- ANegativeNewPasswordIsAccepted types "42-" in both the new and confirm fields and expects `stored()` to be "-42". That is the keypad's trailing-minus parsing rather than a password rule anyone chose.
- TheStarDisplayShowsOneStarPerDigitAndOneMoreFrom991To999 records odd values of `StarsFor`: 990 gives three stars, 991 and 999 give four, a negative gives none, and infinity gives a 64-character string. It then presses keypad digits and advances the loop by 0.3 to watch the field redraw.
- TheControlModeItemOpensThePromptForTheControlModeSettings goes through the bank panel's menu bar. It un-dims `MENU_CONTROL_MODE` by hand, presets `PasswordTarget`, and checks that the prompt's parent is `BankPanel[1]`.

These are incidental details that a test should not lock in. Any rework of the star formatting, the keypad parser or the menu wiring would fail these tests even when the password flow itself is fine. The menu case also depends on menu-bar attributes and the panel parent relationship, which belong to the bank window rather than the password logic. The other files being pruned have the same profile: command-line parsing, a sweep of every registered panel for bound callbacks, monitor layout, client watchdog and reconnect sequences, and a view teardown case. They are broad or incidental tests dropped from their groups, so I treat this as one consistent trim.

I could rewrite each case to assert something looser, such as "some stars appear". That would still tie the suite to the formatting without saying much. Dropping them is cleaner. I leave `StarsFor`, the keypad and the menu handler untouched: this is about what the suite pins down, not about changing behaviour.

Two things still need a look. First, whether any helper used only by these cases becomes unused; `StarsFor`, `PasswordChangePanel` and the loop fixture are likely still used by neighbouring tests, but I need to check. Second, the dimmed-until-ports-open behaviour of the Control Mode item is probably worth a test in the bank window's own tests if none exists there. After the trim, the Password group should still cover the whole-number confirmation, which clears the field on a mismatch, and the keypad captions such as "Confirm new password". The remaining file should compile with no unused-helper warnings, and the namespace closing should stay intact after the last test.